On this platform CFile has no way to change a file's length. Code moving the join's output onto a write-behind buffer probably needs one. Files should shrink or grow like Windows, with failures raised as the usual Windows errors. The position must not stay past the new end.

CFile here already wraps a descriptor for Seek and the rest, mapping errno to win_error codes. It has nothing that resizes the file, and the output path probably needs it to cut or extend what it wrote. I plan a SetLength built on ftruncate. It raises kInvalidHandle when nothing is open and retries on EINTR. EINVAL maps to kInvalidParameter, though Seek maps EINVAL to kNegativeSeek, and anything else goes through WinErrorFromErrno. A length above numeric_limits<off_t>::max() must be refused before the cast, or it wraps negative and ftruncate sees nonsense. That needs <limits>.

After truncating, I read the position with lseek(SEEK_CUR). Only if it lies beyond the new length do I Seek back to it, so a later write cannot leave a gap. A position inside the file stays where it is. On a descriptor that cannot seek, lseek returns -1, so no seek is tried. Tests should pin down shrinking, growing with zeros, the clamped position, the untouched position, and a closed file raising. The stdout append case, where text already there must be kept, still needs a look against whatever calls this.